When a response declares its length, the body buffer still grows by repeated doubling as chunks arrive. Each step copies into freshly touched memory, so large downloads use more memory than they need. The body should be held in one allocation of the declared size, within the body limit.

The body callback in HttpBatch::Exchange checks the limit, then appends each chunk to response_body. It does nothing to size the string first, so a multi-megabyte body goes through a series of growths. Each one copies what is already held into new pages. If the server sent a Content-Length, curl already knows the size when the first chunk lands. So on the first append, while response_body is still empty, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve exactly that much.

The edge cases come from the value curl reports. Without a declared length it gives -1, and I skip those and zero. I also skip a declared length above limits->max_body_bytes, because that body fails at the limit anyway and reserving it would gain nothing. A getinfo failure also means no reserve. A lying or compressed length is harmless, since append still grows as usual if the body runs past the reserve. I reserve only on the first chunk, so later chunks are unaffected. Tests should check that the body is still right with and without a length, and that an oversized declared length still fails with BodyTooLarge.